On each channel tab of the frmPW02 window, the unit of the output range ("V") sits on its own line under the high-end value. The top of the scale should read as a single line, "10 V", under the slider's end. The scale labels should keep to one line.

Right now buildChannelTab places lblHighRange at x 5040, y 900, 600 twips wide. It places lblOutputType at the same x but at y 1170, directly beneath it. So the unit reads as a second line rather than as part of the high value. The check that a scale label keeps one line would likely flag this, and it looks odd.

I want both labels on the y 900 row. I'll narrow the high label to 450 twips and start it at 4860, then right-align it so the number hugs the unit whatever its digit count. The unit label gets its own 300-twip slot at 5340, which ends at 5640 just as before, so nothing moves past the old right edge. Sticking the unit into the high label's text would be simpler. But the code probably updates lblOutputType separately when the output type changes, so I keep two controls. A test should confirm that the two labels share a line, do not overlap, and fit "10" and "V" at the default font.